Looking up a pinyin syllable's id by its text currently builds a scratch arena for every call, just to make a key of at most ten characters. This lookup runs often in hot input paths, so the per-call heap setup is wasted work. Lookups should return the same ids with no allocation per call.

Today t_pyDict::GetSyllableId checks readiness and that the text is 1 to 10 wide characters long. It then creates a t_scopeHeap with kDefaultBlockSize, converts the text to a t_lstr with WideToLstr, and passes that key to m_table.Find. The key is tiny and fixed in size, so a whole arena block per call is overkill. I'll build the key directly in a stack buffer instead: a 16-bit length of 2*n, then each unit written with n_tableFormat::Wr16, cast to const t_lstr* for Find. That matches the layout I expect WideToLstr to produce, but I should confirm it writes units in the same form and byte order as Wr16. Once that holds, the scope_heap include can go.

One edge case is a wchar_t above 0xFFFF, which occurs where wchar_t is 32 bits. I don't want to encode it as a surrogate pair, since that could push the key past the buffer. No syllable contains such a character, so returning -1 for it is correct. Tests should check that known syllables give the same ids as before, including bucket-1 rows offset by m_syllables. They should also cover empty text, 11-character text and a character above the BMP returning -1.